The entry check of an archive accepts an entry whose contents decipher and verify fine even when the data descriptor after its stored bytes disagrees with the central record. Reading such an entry through CloseEntry fails, and so does every copy or rebuild of the archive. The check should report such entries as bad, so that a verify or repair does not treat a damaged pack archive as intact.

In CheckShare, once an entry's bytes have gone through the verifier, Finish() runs and, when options.hash is set, the content hash is taken, and the entry counts as good. That check never looks past the stored bytes. CloseEntry does: for an entry whose flags set the data descriptor bit, it reads the descriptor and compares CRC-32, compressed size and uncompressed size with the header, throwing badZipFile if they differ. So the two paths disagree. I'll move that comparison into a CZipFileHeader::MatchesDescriptor method so CloseEntry and the check use one rule. In the check I'll read up to 16 raw bytes at slot.at with ReadRawAt. If the first four bytes are the descriptor signature I skip them, and I then need 12 bytes of fields. A short read, or a CFileException, counts as a mismatch. A failed match sets the cause to badZipFile.

The test should damage the compressed size inside each descriptor of a pack archive and leave the contents whole. Every entry should then show up as a different entry, and the damage should not be repairable by rebuilding the archive.